Running orvandel with a bad option or two script paths on a machine without a display probably fails on the window system instead of printing a clear error. Mistakes should be reported with exit code 2 before any display is needed. `--help` should name the program. Qt's own options must still pass through.

Today `main` builds an early QCommandLineParser and uses it only for help and version. The result of `early.parse(arguments)` is ignored, so an unknown option or a second script path is probably only caught once QApplication exists, and that needs a display. The early parser can't just judge the raw arguments, though. It would reject -platform, -style=fusion, -reverse and the other options QApplication takes for itself. So I'll strip those first. Options that take a value drop the next argument too, unless it is attached with `=`. Flags that stand alone drop only themselves. Everything after `--` is kept untouched, as is argv[0]. Then a failed parse gives the parser's errorText. If more than one positional is left, the message is "스크립트는 하나만 열 수 있습니다.", and both cases exit 2. There is no application object yet, so helpText shows `<executable_name>`, and I'll replace that with "orvandel".

The tests need four new rows, all with no platform. "--bogus" exits 2 and names bogus. "a.js b.js" exits 2 with the one-script message. "--help" exits 0 and prints "Usage: orvandel [options] [PATH]". Qt's options mixed with --version exit 0 and print "Orvandel 1.0".